ContentView has become a catch-all object. Draft saving, batch upload state, and panel drag state all sit directly on it, which makes it hard to read and test. Split those concerns into focused sub-objects that callers reach through ContentView. Behaviour must not change: the "save as new" button still saves a copy and shows only while a draft is loaded.

Today MainPanel's form frame calls view_.saveDraft(true) when "save as new" is clicked. It shows or hides that button from view_.currentDraftID(), and it re-checks whenever ContentView emits currentDraftIDChanged. The draft API and its signal are moving off ContentView onto a draft-editing object reached through view_.drafts(). So this file has to call view_.drafts().saveDraft(true) and read view_.drafts().currentDraftID(). It also has to connect to &view_.drafts() with DraftEditing::currentDraftIDChanged.

Forwarding signals on ContentView would keep old call sites compiling, but it would keep the bloat the split exists to remove. The other callers move to run(), panels() and drafts() in the same way. The connection's sender now depends on drafts() returning a stable object that lives as long as view_, which I should confirm. The initial followDraft() call still sets visibility right away. A test should check that the button appears after a draft is saved or loaded and hides when none is current.